The game and the packing tool read a packed program in different ways. The tool reads the mark from the file's bytes. The game at start reads its mark from memory and then reads the quest from a file device. A file the tool calls damaged can therefore still start, or the reverse. Messages also cannot tell "this is not a game" apart from "this game is damaged". Windows programs need their PE checksum to stay correct after packing.

Both sides should read a packed program the same way. Errors should say which case applies. Packing a Windows game should leave a valid checksum.

Today the header declares `programLayout`, which covers only ELF: it gives the image end and the mark offset, and it throws `EPackedQuestError` for every refusal. `packedQuestOf` takes a `QIODevice`, so the game hands it the open `QFile` and the tool wraps the bytes in a `QBuffer`. `usePackedQuest` returns early when the in-memory mark equals `unpackedMark()`, so an unpacked game never looks at its own file. The tool, by contrast, runs `packMarkOf` and then `packedQuestOf` as two separate steps, each with its own catch. The result is two reading paths that can reach different verdicts on the same file.

I want a single function, `questPackedInto`, that both callers use. It takes the program's bytes, works out the layout, reads the mark there and checks the quest. It takes an optional pointer to the running program's own mark, which must equal the mark in the file. Once everything works on bytes, `packedQuestOf` can take a `QByteArray` in place of a device, and the header no longer needs `QIODevice`. On the game side I map the file so that only the pages actually touched get loaded, and fall back to `readAll` where mapping fails. I keep the rule that an unpacked game which cannot open its own file still plays its built-in quest, because everything it needs is already in memory.

To separate the two kinds of failure I add `ENotAGameError`, derived from `EPackedQuestError`. It is thrown when the file is not an ELF or PE program of this machine, or lacks the mark section. Plain `EPackedQuestError` stays for damage, such as two mark sections or extents that contradict each other. Because it is a subclass, existing catch sites keep working, and the tool can still branch on the type. `EPackedQuestError` also gets a name-and-reason constructor and keeps the reason, so a caller can rephrase the message in its own words. In the program-image code, `refuse` and `refuseDamaged` map onto these two types.

For PE files the layout also carries a `checksumOffset`, where 0 means the format has no checksum. `peChecksum` sums the file's 16-bit little-endian words with end-around carry, treats the checksum field as zero, and adds the file's length. `programWithQuest` writes that checksum over the bytes it returns. Other changes follow. Every extent a header gives is checked through one `extentEnd`, which rejects a sum that wraps or runs past the end of the file. The mark must lie wholly inside the image. In the tool, `questFromFile` collapses to a single try around `questPackedInto`.

Edge cases to watch: a mark offset close to 2^64 whose sum with the length wraps round, including a wrap that lands exactly on the file's size. A second `.osricvantle_pack` section. A mark sitting at the top of the offsets, which should now give the precise "the ELF image is cut short" message rather than a generic damage message. A file that is odd-sized when the checksum is computed.

Tests should pin down the following. A packed mark pointing past the end is reported as damaged. A second mark section counts as damage. The quest the tool reads is the same quest the game reads. A refused file leaves no output behind. I also need to check that the tests still run on Linux for Windows packing, since the program-image code is meant to behave the same on every system.